The error types that the record sets and result sets throw (data access errors with their kinds, conversion errors and the base error) live in the UI layer. Intake and presentation code that has nothing to do with widgets has to depend on the UI module just to raise or catch a data error. I want these error types in their own home outside the UI layer, with every thrower, the application exception handler and its tests using them there. The dialog texts, titles and icons the handler shows, and its reconnection behaviour, must not change.

Today the application exception handler tests build their data access, conversion and base error cases from ui::DataAccessError, ui::ConversionError and ui::Error, and alias Kind to ui::DataAccessError::Kind. The handler itself dispatches on these with dynamic_cast: a data access error picks its reaction from a table indexed by kind, a conversion error gets the "Data ou Número Inválido" prefix, and messageOf pulls the message out of the base error. RecordSet and ResultSet throw the same types for missing fields, closed datasets, rows out of range, required fields and bad amounts or integers.

The trouble is where these types sit. They describe failures of data access and conversion, not of the user interface, yet anything that wants to throw them has to include the UI module's errors header. That couples intake and presentation code to ui for no reason beyond a shared vocabulary. I am moving the three types into a separate failures namespace with its own header and updating every user.

I could leave aliases in the ui namespace pointing at the new types so old spellings keep compiling, but that keeps the very dependency I want gone and lets new code keep reaching for the UI spelling. A clean rename across the handler, RecordSet, ResultSet and the tests is small enough to do at once, and the compiler finds every missed spot. The factory functions — fieldNotFound, closedDataset, notInEditMode, tableDoesNotExist, fieldMustHaveValue, recordOutOfRange, fieldIsNot, notInteger, notAmount — keep their names and signatures; only the qualifier changes.

Not everything leaves ui. ui::toInteger stays where it is, and RecordSet uses it when parsing integer fields, so RecordSet now needs the UI conversions header explicitly; probably the old errors header was bringing it in. ResultSet likewise needs that conversions header. ui::Icon::Warning, which the key violation case expects, stays in the UI layer, and data::fb::DriverError and ClientLibraryError are untouched. The test file's includes still need a look so it pulls in the new header rather than relying on something transitive. Several long constructor calls in the test will need rewrapping once the qualifier grows.

The risk in a move like this is the handler's dynamic_casts. If any of them still named the old type, errors would compile yet silently fall through to the generic "O seguinte erro ocorreu" branch. So the handler must cast to the new DataAccessError and ConversionError, and messageOf to the new Error, so the user-facing message rather than what() is shown. An empty-message data access error must still show nothing.

The existing tests are what pin this down, and they should pass with only the type names changed: every kind still maps to the same text, title and icon; the out-of-range cases still format their percentages and bounds; a plain Error with the "Table unknown" message still gets the generic prefix; a ConnectionBroken data access error still triggers reconnection alongside the driver error, while a ConversionError or a plain Error saying "unable to complete" leaves the connections alone; and the installed application handler still reports notInEditMode with its usual text.